The fault tests that kill `kalyxon` partway through a write each carry their own process launching: a fork/exec helper, a polling loop with `waitpid`, and a separate helper for a plain run. Other tests shell out through `std::system` instead. The test support library should offer one shared way to run `kalyxon` with its output discarded, kill it with SIGKILL as soon as a caller-supplied condition holds, and report how the process ended. Each test then only needs to state the moment to kill.

The fault test today has `lanza`, which forks, opens /dev/null onto descriptors 1 and 2, and execs `KALYXON_RUNTIME_DIR/kalyxon`. `mataEnMedio` then polls `waitpid` with WNOHANG, reads the journal header, kills once and keeps looping until the child is reaped. `corre` waits for exit. I want this in the shared support next to `ejecutaKalyxon`. It takes the argument vector and a `std::function<bool(pid_t)>` predicate, and the predicate defaults to never, so a plain run can use it too. I use `posix_spawn` with file actions instead of a hand-written fork. That keeps the child side free of code that could misbehave after fork, and the open on fd 1 plus a dup2 to fd 2 drops both streams.

For the return value: the exit code on a normal exit, -1 when my kill took effect, and -2 for spawn failure or a death by some other cause. After the kill I block on `waitpid`, because the child may have exited just before the signal landed. In that case I report its real exit code rather than -1, so a caller testing `== -1` really learns that it died in the middle. The header needs `<functional>`. Callers switch over, and the now-unused includes go. A test should check that a killed run yields -1 and a clean run yields its status.